Two capture tests for the ALSA recording backend point the sound library at a private PulseAudio server by setting PULSE_SERVER, and unset it only on their last line. If an assertion aborts the test early, the variable stays pointed at a dead private server, and later tests fail for unrelated reasons. Unsetting it also wipes out any PULSE_SERVER value the environment had before the tests ran, which is the server the other tests share. Each of these tests should leave PULSE_SERVER exactly as it found it, however the test ends.

Right now ServerGoneMidCaptureIsReportedAsALostDevice and FrozenServerIsReportedAsALostDeviceWithoutAHang each call setenv("PULSE_SERVER", pulse.Server()...) after starting a PrivatePulse, and call unsetenv("PULSE_SERVER") as their final statement. There are two problems. First, gtest's ASSERT_* macros return from the test body early, so any fatal assertion after the setenv skips the unsetenv. PULSE_SERVER is left pointing at a private server whose PrivatePulse is already being torn down. Second, even on the happy path, unsetenv throws away a value that may have been set before the suite started. Other tests probably rely on that value to reach a shared server.

I want the restore step tied to scope, so it runs on every exit path, early return included. So I'll write a small RAII helper, ServerOverride, in an anonymous namespace next to these tests. Its constructor records whether PULSE_SERVER was set (qEnvironmentVariableIsSet) and its old bytes (qgetenv), then calls qputenv with the new server. The destructor puts the saved value back if there was one, and otherwise calls qunsetenv. I track "was set" separately because qgetenv returns an empty QByteArray both when the variable is unset and when it is set to an empty string. Without that flag, an empty-but-set value couldn't be restored faithfully. I'm using Qt's env functions rather than raw setenv so it matches the QString server value and the Qt style used in the rest of the file.

Where I declare the guard matters. It goes right after EnsureAlsaConfig and before the backend and wave-in objects are created. Locals are destroyed in reverse order, so the backend objects are torn down first and the environment is restored after them. In the frozen-server test, pulse.Kill() still runs while the override is active, which is fine. The override still needs to be in place while the ALSA backend opens, and it is. Both trailing unsetenv calls go away.

No new test is needed. The point is that these two tests stop leaking state into the tests that run after them. A failed assertion inside either one should no longer cascade into other PulseAudio-backed tests, and running the suite with PULSE_SERVER already set should keep that value afterwards.